When a table is opened without its structural index, a hot journal that a crashed writer left on the index is never rolled back. Meanwhile the index can be rebuilt, and the stale journal then outlives it. An append that was cut short is also never put back into the record count. Opening without the index, writable, should undo that half-finished change first and then read the true count.

Right now `Table::openTable` touches the index only when `options.structuralIndex` is set. Then `StructuralIndex::openSound` may roll back a journal, and only if `structural_` ends up non-null does the code re-read the count with `readCountFromDisk`. Without the option, a hot journal beside the index file stays put. Whatever rebuilds the index later could be overwritten by a rollback of that old journal. The header count also keeps the value from the append that was cut short. I can't just open the index to recover it, because its directory may be damaged, and that is probably why the caller skipped it. So I need a static `CdxFile::rollBackJournal(env, path)`. It opens the journal, returns early if the journal is not hot, takes the exclusive index lock through a throwaway shared `CdxFile`, checks hotness again under the lock, rolls back, and unlocks even when the rollback throws.

In `openTable` I call this only when the table is not read-only and the journal file exists. After either branch I always reload the count. Tests should no longer need `installStructuralIndex` in `makeTable`. They should pin down that a crashed index change is rolled back when opening without the index, that the count is restored, and that read-only opens leave the journal alone.